The header comment of THttpDownload makes two claims that do not match the class. It says the first request reports "the final URL", when what it reports is the file's name. It also promises that exactly one of OnComplete and OnError always fires. Owners read this comment to learn the completion contract, so it should describe what actually happens.

The class comment is the only place the owner's contract is written down. Two parts of it need correcting. First, it says the answer to the byte-0 probe gives the final URL, but what that answer feeds into the rest of the process is the name used for "<name>.!dl" and "<name>.!tmp". Second, it says exactly one of OnComplete or OnError fires. That is wrong whenever the owner destroys the object before either event: the comment itself says nothing fires once destruction has begun, so in that case neither ever fires.

I will only reword the comment, not change behaviour. The contract becomes: at most one of the two events fires, it fires only once, and never after destruction has begun. An owner that loops on CheckTimeouts until an event fires still works, but it has to allow for destroying the object early. I should check whether any callers assume that an event always fires.